The green ring we draw around a shared screen or window misbehaves on desktops that don't scale 1:1. It lands in the wrong place and at the wrong size, because window and screen bounds come in device pixels. For a screen share it is placed by guessing from Qt's screen order rather than from the screen actually being captured. The ring can also show up inside the shared picture, and a window manager may frame, focus or restack it. The ring should sit exactly on the shared content and never appear in what viewers receive.

Right now ShareTrack gets its desktop knowledge from ShareTrackDesktop. It asks it whether a window still exists (windowBounds), has it raise the shared window's owner, stacks the ring above the tracked window, and checks drawsBorder to skip our ring when the portal's compositor marks the content itself. For a screen share, matchedScreenGeometry picks QGuiApplication::screens() by using model.id as an index. It then shows the ring and immediately lowers it. For a window share, refreshFrame puts the raw windowBounds rect straight into setGeometry.

I see two geometry faults. First, the bounds the capture layer reports are in the desktop's device pixels, while setGeometry takes Qt's device-independent units. With any devicePixelRatio other than 1 the ring is off by that factor. Second, a screen's capture id isn't guaranteed to match Qt's screen list order. The capture layer knows the real bounds of the screen it is capturing, so I should ask it. Both cases then go through one small conversion, fromDevice. It divides by qApp's devicePixelRatio and uses toAlignedRect so a fractional edge grows the rect rather than clipping the ring. When the ratio is fuzzily 1, the rect comes back untouched. If screenBounds has nothing for the id, I keep the primary screen fallback.

Rather than keep ShareTrackDesktop as a separate abstraction, I'll move ShareTrack onto DesktopCaptureSource, which the capture engine already has. Keeping two desktop singletons alive means they can disagree on bounds and on whether we're under the portal. The renames follow from that. drawsBorder becomes a check on usesPortal, with the sense inverted, so we still return early without creating a ring under the portal. raiseOwner becomes raiseWindowOwner. stackAbove now takes the QWindow from windowHandle() instead of the QWidget.

For the ring to stay out of the picture, I ask the source to excludeFromCapture the ring's window. That needs a native handle, so I call winId() first to force one before any show. In the destructor I pair it with includeInCapture before deleting the window, but only when a ring exists, since under the portal none is made. I also add BypassWindowManagerHint to the ring's flags. The ring should never be framed, focused or moved by a window manager; it sits where we put it. The screen-share lower() call goes away: with capture exclusion in place there is no reason to push the ring under everything.

Edge cases. In a window share a tracked window can vanish between polls. That still hides the ring. The "still" comparison now compares the converted rect, so a window that isn't moving is recognised as settled at non-1 ratios too, and we show and stack it. startWithModel still refuses a window share whose window has no bounds.

Other places need updates too. The test fakes move to FakeDesktopCapture: a scope helper registers a window source and sets its bounds, and closeWindow replaces removing it from a hash. The share-picker service titles the screen tile "选择共享内容" when the portal is in use. Tests should pin down these points:
- with the window gone, the start fails and no ShareTrack remains;
- the ring follows a moved window only once its bounds settle;
- a screen share takes its ring rect from the source's screen bounds;
- under the portal no ring is created.
If the fake lets me check the exclude and include calls, I'll pin those too.